The file-command tests need a cleanup. They use the old dialog catcher calls, build their own window-text buffers, and clean up the vault folder by hand. Some tests cover the same ground twice: the new-item and delete tests each start a window, and the code page 1252 wildcard test repeats the odd-names test. Expected messages are built from the program's own message ids, so a wrong wording would still pass. The numbered-tree check only covers a root that cannot be created at all. I want the tests shorter and the texts spelled out, and I want partial failures of the numbered tree covered.

The dialog catcher is changing. It now has plain fields: `seen`, `handlers` and `answers`. It also fails a test when a message box appears that no catcher expects. `WindowText` moves into the harness, and `TestFolder` exposes `path`. This file still calls `Handle`, `Answer`, `Seen()` and `Path()`, and it reads window text into fixed char buffers in `WorkerMessage` and in the new-item loop. I switch those to the shared `WindowText` and the field forms. Because an unexpected box now fails the test, every box must land in a catcher that is alive at that moment. That decides how I merge the tests.

I fold the delete test into the new-items test and rename it to cover both. The one `DialogCatcher` already collects the five new-item errors. I check those through `dialogs.Texts(true)`, which probably includes captions, and drop the hand-built caption loop. Delete then runs in a second `TestFolder` named "D:\delete". It pushes two handlers onto the same catcher: first IDNO, then IDYES. Each one records the shell dialog's owner. After the refused delete, four rows remain and the owner is the window. After Delete is pressed with rows 0–2 selected, only "keep.txt" remains and the catcher has seen seven boxes. I send the Delete key by focusing the list and calling `PressKeys`, because that is the harness's key path now. Outside a folder view I send rename before delete, so the rename check on the edit control is not disturbed. The count stays at seven and the vault entry survives. I drop the `RemoveTree("D:\\ \\")` calls here and below. The harness probably clears that folder now, which I still need to confirm.

I remove the Thai file from the delete test. Under the default code page, its unrepresentable-name case duplicates what the 1252 test checks. So I merge the wildcard test into `CommandsLeaveNamesWindowsReadsAsOthersAlone`, which now runs under "en_US.UTF-8". The folder gets "a" and "\xE9z" as ordinary files. I add "a.", "b ", "..." and é followed by a CJK character, written through "\\?\" paths with the wide `WriteFileText`. The last of these lists as "\xE9?", and its wildcard would also match "\xE9z". So the check covers four refused items in both the delete and the move report. "a" and "\xE9z" must keep their contents, six rows must remain, and no vault entry may appear under "names+a" or "names+". I prefix `GetACP()` so the check fails clearly if the locale did not give code page 1252.

I spell the expected texts out in Chinese, for example "当文件已存在时，无法创建该文件" and "磁盘页面不能新建文件", instead of using `Text(Message::...)`. Then the check pins the wording users actually see. `SystemText` stays for system errors, because those depend on the OS.

For the numbered tree, a single file at C:\Safe only proves that an entirely blocked root is reported. I build C:\Safe with a file named "3" and a folder "5" holding a file "5". Those files block 1,111 and 111 folders, so the report should read "有 1222 个文件夹未能创建：" followed by the first reason, `ERROR_ALREADY_EXISTS`. The file "3" must keep its contents. This shows that partial failures are counted and blocking files are left alone. `TestFolder` removes an earlier run's tree first. Afterward I delete both files so the two later runs find every folder in place.

Edge cases to watch: the handler order on one shared catcher, where the boxes from creating items come first; and rows being re-sorted after each command, so the odd-name rows are located with `FindRow` once, before anything runs.